Reading a help file grabs up to one byte past the size limit in a single call. That reserves the full limit in memory even for tiny files, and one call may stop short of the whole file. Help files should be read fully while staying bounded, the same way as the other readers.

HelpFileProblem already rejects a file whose size exceeds kMaxHelpFileSize. It then calls file.read(kMaxHelpFileSize + 1) and re-checks the byte count, so a file that grows after the size check still counts as too large. The QByteArray overload of QIODevice::read probably sizes its buffer to the requested maximum before reading, so every help file costs the full limit. A single read also promises no more than what one call delivers. The RTF reader, rich-text loader, notes reader and picture loader repeat the same idiom, so I am putting the rule in one shared helper, shell::ReadAtMost. I pass the limit itself, not limit + 1.

ReadAtMost should probably read in steps until end of file or one byte past the limit. That keeps the existing bytes.size() > kMaxHelpFileSize check meaningful, and the IsWinHelpFile sniff and the decoding that follow see the whole contents. Tests should cover a file exactly at the limit (accepted), one byte over (reported as too large), and a small file that comes back complete.